The fuzz target for reading filter texts and planning an EQ import has fallen behind the reader. The reader now ends a line at a lone CR as well as at LF or CR LF, but the harness counts lines by LF only, so a problem reported on a valid later line can look out of range and abort the run falsely. The harness also never checks that planned bands sit on the box's value steps, and it always writes bypass as off, so a plan's bypass never gets a round-trip check. The fuzzer should cover all three.

Right now the harness reads the text, plans an import into one output chosen from the first byte, and requires three things. Every planned band must lie within the frequency, Q and gain limits. Every problem must name a line within a count taken from '\n' characters plus one. Writing the planned bands back out with bypass hard-coded to false, then reading and planning again, must give no problems and the same bands.

The line count is now wrong. The reader treats "\n", "\r\n" and a lone "\r" each as one line end, so text with lone CRs has more lines than the LF count says. A legitimate problem on such a line would then trip the check. I will add a small LineCount helper that walks the text and counts a '\n', or a '\r' that is not followed by '\n' (including one at the very end). That way CR LF counts once. std::count goes away, and with it the <algorithm> include. I could normalise the text before counting instead, but counting the way the reader does is simpler and keeps the input exactly what the reader saw.

The plan now rounds values to the box's steps, such as Q 0.69 becoming 0.7 and 99.5 Hz becoming 100. So I will also require each band to equal its own qb::BoxBand, which brings in core/eq_values.h. A range check alone would miss a value left between steps. For bypass, the plan carries an optional bypassed. I will write plan.bypassed.value_or(false) into the output and require the reread plan's bypassed to equal that value. That checks that the writer and reader agree on bypass in both states, not only on bands. Filters switched off are now kept by the reader too, so the round trip should hold for on and off bands alike. The header comment needs updating to say this.

One edge case is empty input, which still counts as one line. So is a text ending in a lone CR, which adds a line just as a trailing LF does. Comparing an optional bool to a bool also needs thought: if the reread plan leaves bypassed empty, the check fails. That is intended, because a written bypass must read back as stated.